Deciding whether a run of '*' or '~' can open or close depends on the class of the neighbouring character: space, punctuation, word, or unknown. Today the streaming processor and the inline markup scanner each decode UTF-8 and apply the flanking rule in their own way. They disagree on malformed sequences: the scanner reads them as U+FFFD, while the processor treats them as possibly anything. Both should classify neighbours and judge flanking identically, so streamed output and re-read text agree.

The processor keeps a private `side_of_sequence`, which uses `utf8_sequence` and returns `kAnySide` for a sequence that is not well formed. `side_before` walks back over continuation bytes (at most until `pos - start < 4` stops it), and `side_at` decodes forward. The inline scanner has its own `code_point_at`. That function only looks at the lead byte, the bytes left before `end` and the continuation bits, maps anything broken to U+FFFD, and then passes the result to `side_of_code_point`. U+FFFD is neither a known letter nor a space, so it becomes punct|word. The same input byte can therefore be judged differently by the two paths. The flanking test is also written out twice: once as the negated condition in `always_opens`, and again as the `left` and `right` expressions in `delimiter_reach`.

I'll move the decoder into the char-sides header as `side_of_sequence`, with thin `side_of_char_at` and `side_of_char_before` wrappers over a string_view. I'll keep the processor's `kAnySide` treatment, since it is the cautious answer for bytes we can't classify. I'll also add `left_flanking(before, after)`, with right-flanking as the same call with its arguments swapped. I checked that `always_opens`' old condition is exactly `!left_flanking(b, a)`, and that the old `right` matches `left_flanking(a, b)`. The header now needs `utf8.hpp`, `<cstddef>` and `<string_view>`, and the processor no longer includes `utf8.hpp` directly. `code_point_at` can go.

The wrappers carry preconditions: `pos < text.size()` for the forward one and `pos > 0` for the backward one. The scanner's callers already route those boundary cases to `side_of_neighbour(fallback)`. The processor's `side_before` appears to handle position 0 in its earlier branch, but the callers of `side_at` still need a look. Tests should pin down three things. First, a malformed byte or truncated sequence beside a marker now gives the same open/close decision in both paths, and the scanner's behaviour changes because it now reads such bytes as any side. Second, multi-byte letters, spaces and punctuation keep their sides. Third, the flanking table is unchanged for every pair of single sides.